Purging the marked records from an archive rewrites it through temporary files at fixed, predictable names next to the archive: DXINFO.DAT.tmp and DXINFO.BAK.tmp. If something already stands at one of those names, such as a link to one of the operator's files or a folder, the rewrite can write through the link into that file, or it can fail or clear the thing away. A rewrite should never write into or remove anything it did not create. It should still succeed, and it should leave only the new archive and its .BAK behind.

Today a successful purge is checked only by asserting that DXINFO.DAT.tmp and DXINFO.BAK.tmp no longer exist. The failed-rewrite test forces "Unable to create the file." by creating a folder at DXINFO.DAT.tmp. Both checks depend on the rewrite always using those two exact names. That dependency is the problem: whatever occupies a fixed name is either written through, if it is a symlink, or blocks the rewrite, if it is a folder. There is also a risk that it gets cleaned up as though it were our own leftover.

The fix I want is for rewriteArchive to create its temporary files under names nobody can have taken in advance, creating each one exclusively the way checkAtStartup now opens with O_EXCL. It should then rename them into place and remove only what it created. One alternative is to delete whatever sits at the fixed name first, but that destroys a folder or link someone else put there. Another is to refuse with O_NOFOLLOW, which avoids writing through a link but makes the purge fail because of an unrelated stray entry. Neither gives what the operator expects, which is a purge that works and a folder that is otherwise untouched.

Once the names are unique, the old way of forcing a failure no longer works, because a folder at DXINFO.DAT.tmp no longer blocks anything. I still need the write itself to fail, so the test caps how large a file may grow at 100 bytes while purge runs. The archive holds five 80-byte records, so writing the new file must fail partway. The cap probably works through a process file-size limit, so the helper has to keep the process from being killed when the cap is hit. It also has to restore the limit when its scope ends, which is why the cap lives in its own block around the one call. After the failure the test must still see DXINFO.DAT unchanged, the old "older" backup untouched, the two message boxes, and five records. It must also see that the folder contains exactly DXINFO.BAK and DXINFO.DAT, with no half-written temporary left over.

For the success path, asserting that two particular names are absent proves nothing once the names are random. So I compare the full directory listing against the expected set, using a small namesIn helper built on directory_iterator. The purge test then expects exactly DXINFO.BAK and DXINFO.DAT.

The new test plants, at both old fixed names, either a symlink pointing at a "victim" file or a folder with something inside. It runs rewriteArchive with a keep predicate that drops record index 1. I run it for both values of the rewrite's third argument, since the backup is probably made in two different ways and each must respect the planted entries. For every combination the test checks the following. The rewrite reports ok. The new DXINFO.DAT is the old content without bytes 80 to 160. DXINFO.BAK equals the old archive. The victim still reads "the operator's own file". Each planted name is still a symlink or a directory, checked with symlink_status so the link is not followed. The listing is exactly the archive, its backup, the two planted names and the victim.

The includes for functional, set and the size-limit helper go at the top. The startup and import changes to the same checks for unreadable data files elsewhere are separate and need no work here.